In the clock window, only the Interface More and Interface Less menu commands do anything. Hide Digital, the 50%, 75% and 100% size items, 12-hour and 24-hour, and the Normal and Roman analogue clock styles can be chosen, but nothing happens. These display options and size commands should work from the menu. The matching Show Digit Clock and Show 24hr Clock checkboxes and the Size button should work too.

Right now Window1::AddMenuHandlers registers only InterfaceMore and InterfaceLess. Its comment gives a fixed order for the whole set and says each handler goes in once it exists. The header now declares ViewHideDigital_Action, View75pc_Action, View50pc_Action, View100pc_Action, twelvehr_Action, twentyfourhr_Action, AnalogueClockNormal_Action and AnalogueClockRoman_Action. So I register those eight by item name. I keep the comment's order, so the two interface entries stay in the middle and the analogue ones come after them. Each uses the same capturing lambda that returns the action's bool, like the existing two. DisplayTellTheTime, DisplayTimeofDayTOD, TimeNewTime and TimeSpeakTheTime still have no actions, so I leave them unregistered for now rather than add empty stubs.

Alongside this, CheckBox3, CheckBox2 and BevelButton2 get their OnAction hooks, and BevelButton2 also gets OnOpen. Then the on-window controls and the menu items can share behaviour. Event_EnableMenuItems probably needs a look so these items are enabled and checked to match the current state. A test should pick each of the eight menu items and confirm the matching action runs. It should also confirm the four unfinished items stay unhandled.